Showing a property value that holds an object reference should not depend on extracting and owning the reference. The current handling relies on uncertain ownership rules for the extracted reference. It should simply print "<object reference>", including for nil references.

Right now anyToText tries `value >>= CORBA::Any::to_object(object)` and wraps the result in an Object_var, on the stated assumption that to_object hands over a new reference. I am not confident that holds under omniORB. If the Any keeps ownership, the Object_var releases a reference it never owned. The output only needs a placeholder, so there is no reason to pull the reference out at all. I can read `value.type()` and return "<object reference>" when the kind is `tk_objref`. The TypeCode_var is already fetched for the tk_null, tk_void and repository-id fallbacks, so the check fits there.

The cost is that a nil reference no longer shows as "<nil reference>". I accept that as a simplification. A test should build an Any from `CORBA::Object::_nil()` and expect "<object reference>". The same test should pin the scalar, boolean, struct-id and empty cases, with an ORB set up first.